On a FAT volume, a long file name that is not valid UTF-16, such as one containing a lone surrogate, should not be shown. The listing should show the file under its 8.3 short name instead. exFAT keeps such names and carries their raw bytes beside the text. The hostile-name tests still expect FAT to report the surrogate name with its bytes, and to open the file with cat by those bytes. They need to match the wanted behaviour while still covering opening a file by the bytes of its path. The tests should also pass the project's style checks.

The `HostileNames` fixture builds a FAT image that holds names made to cause trouble: escape sequences, a deleted entry, a directory with a hostile name, and one long name whose UTF-16 holds a lone surrogate. `ListJsonCarriesEveryNameExactly` currently expects a record keyed "b64:" plus the Base64 of `kLoneBytes`, with `path` equal to `kLoneText`. `ReadableOutputShowsNamesEscaped` expects the readable list to contain the escaped `\ud800SURR lone.txt` form. `CatFindsAFileByTheBytesOfItsPath` opens that file through `--path kLoneBytes`. All three assume FAT passes a broken long name through.

FAT is to treat a long name that does not decode as UTF-16 as unusable and fall back to the short entry. For this file the short name is `/SURR3L~1.TXT`. The JSON test should therefore expect exactly one record under that path, and it should not look for a b64 key on FAT at all. I'll add a comment saying the long name is refused by the FAT listing and that exFAT keeps it, so nobody mistakes the new expectation for lost coverage. The readable-output check drops the surrogate string and keeps the other escaped forms, including the label. The other names need no `path_b64`, and that check stays for each of them.

Opening a file by the raw bytes of its path is still a feature I want tested. It just can't use FAT any more. `HostileFuseVolumes.NtfsAndExfatNamesAndLabels` already asserts that volume 2, the exFAT one, has a `path_b64` record for `kLoneBytes`. I'll move the cat check there: run the CLI with `cat image --volume 2 --path kLoneBytes`, then expect `kExitOk` and output that starts with "lone line 00001". In the same loop over JSON lines, I'll also check that any record carrying `path_b64` has `path` equal to `kLoneText`. That keeps the old assertion that the lossy text beside the bytes is the expected one. The FAT cat test becomes `CatFindsAFileByItsName`. It keeps the `kClear` lookup and whatever follows it, and loses only the surrogate part.

One edge I need to watch is the loop over paths. Both tests iterate over a braced list that mixes `std::string` constants and string literals, and the FAT one also a concatenation. That used to force `std::string("/plain.txt")` so the initializer list would deduce one type. Spelling the range as `std::vector<std::string>{...}` is clearer and lets the literal stand as it is. The FUSE test gets the same treatment. That test includes the directory `"/\x1b[1A\x1b up"` and the path `"/\x1b[1A\x1b up/inside.txt"`, and those are written out as separate literals.

The rest is tidying that the style checks ask for. The one-line `if` in `TearDown` that compares the source image's SHA-256 gets braces. So does the `device_b64` check in `PathsThatAreNotUtf8`. Behaviour is unchanged, and `TearDown` still fails the test if the source image was written. Other files are being adjusted in the same spirit, such as splitting a hex escape from the letter after it in a text test. I'll also make sure nothing else in this file still refers to the FAT b64 record for the lone name.

The tests should pin down three things. First, FAT lists the surrogate file once, under its 8.3 name, with no `path_b64` on any UTF-8 name. Second, the code-page 8.3 names still decode as before, with ESC staying ESC. Third, on exFAT the bytes from `path_b64` are exactly what `cat --path` accepts to find the file. Taken together, the byte-path lookup stays covered on the one file system that keeps such names.